The test sources and headers do not match the project's agreed formatting. Trailing comments sit two spaces after the code instead of one, namespace closing comments follow the same wider spacing, some lines run past the column limit we now want, and template heads are split across two lines. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean to change.

The current files follow an older layout. Every trailing comment, such as the one after `file.iMobCol = 7` in the progress test or the member comments in `TSearchData`, is preceded by at least two spaces. The anonymous namespace closes with `}  // namespace`. Several statements are long single lines: the ternary inside `NumberRows`, the `QTest::newRow` chains in `resultCells_data`, `rowOneDecidesTheColumn_data` and `progress_data`, and similar lines in the filter test. `RunWorker` has its `template <class Make>` on a line of its own.

The cause is probably that the formatter settings now call for one space before trailing comments, a narrower column limit, and template declarations kept on the same line as the function. The code predates that, so a formatter run rewrites these spots. I want the tree to be a fixed point of the formatter, so that any diff a contributor sees is theirs.

I reformat by running the formatter and accepting its output rather than tidying by hand or turning formatting off around the test tables. Hand edits would drift again on the next run, and disabling the formatter around data tables would leave odd islands that nobody maintains. The cost is that the formatter splits consecutive string literals in stream chains onto their own lines, so rows like `QTest::newRow("178") << "17812345678"` now carry the expected carrier on a second line. That reads a little worse in the carrier and result-cell tables, but it is consistent, and I do not plan to fight it with manual alignment the tool would undo.

Each edit must be whitespace only. The risk is small but real in the `resultCells_data` rows, where `"乙\t13800138000\t2\t3\t4\t5" + found` sits in the middle of a chain. The break must fall between `<<` operands and never inside a string literal or between a literal and its `+ found`, or the expected row would change. Operator precedence keeps `+` binding tighter than `<<`, so a line break before `<< "13800138000"` is harmless. I also check that the alignment changes in the `TSearchData` header, where the `SLCol` comment column shifts, touch nothing but spaces. The UTF-8 Chinese literals must stay byte-identical too, because the tests compare against them.

The other changed files need the same treatment so the whole test tree, and the headers it includes, come out clean under the formatter. Those are the filter test, the worker-running helper, the file-list test and the search-data header. Other sources probably need the same pass, and I still need to check them with a project-wide formatter dry run rather than assume.

No new test is needed, because nothing observable changes. What I check is that the build succeeds, that every existing data row in `carrier`, `resultCells`, `rowOneDecidesTheColumn`, `progress` and the filter tests still runs under the same name with the same expectations, and that a second formatter pass produces no further changes. If a check mode is available in the build or CI, running it over these files would catch the layout drifting back.